Today, finishing a converted PDF can put a text layer on its pages only from per-page files on disk. Recognised text that is already in memory, one entry per page, has to be written out first just so it can be read back. We want the finishing step to take that recognised text directly and lay it as invisible text in a glyphless font whose program we supply. A page without lines should get no layer. Finishing should also stop being so slow on large converted PDFs, which hold thousands of small image tiles.

FinishPdf today reads the input PDF from memory, because seeking per tile was costly. It collects the pages, sets the document information and the outline, and, when textLayers is non-empty, checks that the layer count matches the page count. It then lays each page's layer file with TextLayers and writes the result through a QPDFWriter pointed at the output path, with the minimum version raised to 1.2. On any conversion error or other exception it deletes out and throws an EConversionError, so out is written whole or not at all.

I need a second entry point that takes a vector of TRecognisedPage and a layerFont, the font program, and lays the text with a different layering class, TTextLayers, which I expect textlayer.h to provide. The reading, the info, the outline, the version floor, the writing and the cleanup on failure should stay identical. Copying the whole function body would duplicate the fragile error handling. So I move the shared work into an anonymous-namespace Finish that takes a callback, lay, with access to the QPDF and the pages. Each FinishPdf overload then supplies only its layering. I chose a std::function callback over a templated or enum-switched helper because it keeps both layering types out of the common body and costs nothing here. The page-count message moves into a small CheckPageCount so both overloads report a mismatch in the same words.

The two overloads differ on emptiness. The file-based one keeps its rule that an empty textLayers means no layers at all. The recognised-text one always checks the count, because the header promises one entry per page of in. A page with no lines should get no layer, and I expect TTextLayers::Lay to handle that itself, which still needs a look there. An empty text vector against a non-empty PDF is therefore a count error, not a silent skip. The callback runs inside the try, so an exception from laying, the font included, still deletes out and is rethrown or wrapped as before.

The other problem is write speed. When QPDFWriter writes to a file, it flushes after every object, which means a system call for each of thousands of tiles. I switch it to setOutputMemory, take the Buffer with getBuffer into a unique_ptr so it is freed, and hand the bytes to WriteFileBytes in one go. That needs the Buffer header and assumes WriteFileBytes is already reachable from this file's includes, which I should confirm. Holding the whole output in memory is acceptable, since the input is already read whole. One thing changes here: out is now touched only at the final write, so a failure earlier leaves nothing behind, and the DeleteFileAt calls still cover a failure partway through the write.

Beyond this file, the header declares the new overload and includes recognisedpage.h, and the callers that have recognised text in hand should move to it instead of writing layer files.

Tests should pin down several things. A mismatched count in the new overload throws EConversionError with the layer/PDF page counts and leaves no output file. The file-based overload with an empty list still finishes with no layer. The output still declares at least version 1.2 and keeps the info and outline. A page with empty recognised text gets no text layer, while its neighbours do.